In the review pane's file list, rows do not line up with each other. A file whose name carries a BIM code is drawn with a bold first line, and one without a code is not. Because of that, the name and the two smaller lines under it (revision/state and the raw file name) start in slightly different columns from row to row. The icon, the name and the lines beneath should sit in the same columns whether the name is bold or regular, and whether the state line is bold or the italic "no revision". A ragged list is hard to scan.

Right now `paint_file` draws the first line as one string, two spaces, the 📄 icon, two more spaces and `look.readable`, all in `ui_font(8, look.has_code)`. The leading spaces and the icon are measured in whatever face that line uses, so in bold they take more room and push the name right. The lower lines are built by prepending `kIndent` to the text. The state line uses `ui_font(7, true)` and "no revision" uses an italic face, so the indent's width changes with the face too. The row height `h1` also follows the chosen face, so the lines below can drift vertically between rows.

The cause is that layout is measured in the face of the text being drawn. The obvious fix is to padding-match the strings, but spaces cannot take up the difference in width exactly. Instead I will compute fixed x positions from the regular faces: the icon at `area.left()` plus the advance of two spaces in `ui_font(8)`, the text column after "📄  " in that same face, and the indent as `kIndent`'s advance in `ui_font(7)`. Then I draw the icon on its own in the regular face, the name from the text column in its own face, and the lower lines from the indent column without the prefix. For the height I will always take `h1` from the bold 8‑point metrics, so both kinds of row stack their lines at the same offsets. A small helper builds a rect from a given x to the area's right edge, clamped at zero width for narrow areas.

In edge cases, glyphs still differ in side bearing, for example "D" against "m", so the first ink of two names can differ by about a pixel. That is fine. The old misalignment came from indenting the bold line by several pixels. The ⚠ suffix still goes on the state text.

The test should render two rows, one with a coded name and one plain, and grab the list viewport. It should then find where ink begins in each line band by scanning for columns that differ from `bim_bg`, joining small gaps so that one glyph does not count as several runs. The icon must start in exactly the same column in both rows. The name starts and both lower lines should agree within one pixel, and the lower lines should also agree with each other within one pixel. The test needs `theme_ui.h` for `ui_font`.